Every flow record we build turns its two endpoint addresses into text with inet_ntop. For IPv4 that goes through sprintf, and every flow pays that cost four times, which is wasteful on a hot path. We want IPv4 addresses formatted cheaply. The text must stay exactly what inet_ntop produces for both IPv4 and IPv6.

Right now AddressText in the flow record builder fills an INET6_ADDRSTRLEN buffer with ::inet_ntop for either family and returns an empty string when that fails. According to the header comment I'm writing, inet_ntop's IPv4 path goes through sprintf, so each flow pays that cost four times. The IPv6 text form is complicated (zero-run compression, the mapped-IPv4 tail), so I'll keep inet_ntop for IPv6. For IPv4 I'll write the dotted-decimal form by hand: each byte with no leading zeros, hundreds digit only when the byte is at least 100, tens digit when it is at least 10. The worst case is 15 characters plus the terminator, which fits easily.

I'll put this next to KdfEndpoint as FormatKdfAddress. It takes a fixed-extent span of 46 characters (the INET6_ADDRSTRLEN value), so AddressText loses its socket headers and just calls it. On IPv6 failure it returns false and clears out[0]. The test should compare the output with inet_ntop directly. For IPv4 it should cover 0.0.0.0, 255.255.255.255, and bytes with one, two and three digits. For IPv6 it should cover a compressed address and an IPv4-mapped one.